Skinned forms on Win32 still draw tab controls, status bars and progress bars with the native platform look. The rest of the form uses skinned buttons, checkboxes and radio buttons, so these controls look out of place. They should take on the skin's appearance too.

ProcessControl switches on the skin kind of each control and attaches a painter object. Right now RadioButton gets a TSkinCheckGlyph with the radio flag, and other handled kinds get their own painters from button_painters.h. Any kind without a case falls to the default branch, and the comment there says the control is left as the platform draws it. Tab, StatusBar and Progress are TSkinKind values that already exist, but they have no case, so they stay native. I add a case for each one. Each constructs its painter with the control and the form, the same way the existing cases do, so ownership presumably still belongs to the painter or control, as before.

The painters are area-style, not button-style, so I put them in a separate area_painters.h header and include it here. I don't fold them into the button painters. The default branch stays for kinds that are still unhandled. A test should check that a tab control, a status bar and a progress bar each get the matching painter attached, and that an unhandled kind still gets none.